The connection layer should stop exposing Qt's raw query object to callers. Its exec call is to return the project's own query result type, and every helper that runs SQL through a connection has to work with that type. Today these helpers and others across the code hold a QSqlQuery directly. The aim is that the rest of the code depends only on the connection layer's API, while row checks, column discovery, row copying and dataset loading behave exactly as before.

In this file, RecordExists, columnsOf, CopyTableRows and OpenDataSet each keep the result of a connection's exec in a QSqlQuery. They then use next(), value() or record() on it. OpenDataSet passes that object straight to DataSet::load. Once exec returns the project's own query type, these declarations no longer match. The same holds for call sites elsewhere, such as login checks, dictionary column readers, filter field loading and source state lookups.

For most of these helpers I only change the declared type. That only works if the wrapper forwards next(), record() and a const value(), so I need to check it does. The const value() matters because the dictionary column reader receives the query by const reference. I could write auto instead, but spelling out the type keeps the code readable and makes the dependency on the connection layer clear. OpenDataSet is the awkward one. DataSet::load probably still expects a QSqlQuery, so I pass q.raw() rather than widen DataSet's interface in the same step. That keeps the one remaining Qt-level handoff explicit and in one place.

The main edge case is columnsOf. It runs a "where 1=0" select only to read the column list, so the wrapper's record() must still report the columns when no rows come back. CopyTableRows also relies on record() to map source indexes. Tests should check that RecordExists returns true and false correctly and that columnsOf lists columns for an empty table. They should also check that CopyTableRows copies the matching rows with and without a condition, and that OpenDataSet loads the same rows as before.